While the logs are read before the scan starts, the status line shows nothing, so a big or slow log, and above all one piped in on standard input, looks like a hung program. The status line should show how many bytes of which log have been read so far, then switch to the usual line count when scanning starts. It must also never leave stray characters from an earlier, longer status text on the screen.

Today DrawLineCount writes "Scanning ", log_name_, " :" and the pending count at row 12, column kStatusColumn, and nothing else ever writes to that row. I plan to pull this into one DrawStatus that takes the leading word, the name, the number and a trailing text. DrawLineCount then calls it with "Scanning " and nothing after. A new ShowBytesRead calls it with "Reading ", the name and "bytes". A name plus a byte count can run past the row's end and wrap. Also, "Reading" with a long name can be longer than the later "Scanning" line. So I record the cursor row after each draw in status_end_row_. Before the next draw I blank from row 12 at kStatusColumn through that row, and from column 1 on any row after 12.

ShowBytesRead is throttled by kRedrawInterval against last_draw_. Its first call only starts the clock and returns, so a log that is read in one go never shows a byte count. SetLogName stores the name and clears drawn_once_ only when the name actually changes, so the next count redraws with the new name. The caller is probably the program's input observer, which stops forwarding byte counts once the scan begins. Tests should cover these cases: a short "Scanning" line after a long, wrapped "Reading" line leaves no leftover text; the first byte report draws nothing; reports within the interval are skipped.